When a file search runs, its walking threads can land on the same CPU as the audio thread. That makes each audio period noticeably more expensive and risks glitches in playback. Searches should stay off the audio thread's CPU, following it when it moves, and still find the same files.

Today SearchThread is built from just a window and a parent. Its default walk calls RunSearch with the root, type and cancel flag, so the search's threads run wherever the scheduler puts them. The walk pulls folder and file kernel structures through the caches of the CPU it runs on. On the audio thread's CPU that makes each period about half as dear again. On other CPUs it costs the period nothing measurable. So the fix is to keep the search off that one CPU rather than lower its priority. RunSearch is taking a CpuToLeave callback, and the services struct gains an audioCpu, so SearchThread needs to carry one too. I'm adding a leave parameter, placed before parent and defaulted so existing callers still compile. It is stored as a const member. The default walk captures it by value and passes it to RunSearch along with WalkThreads(). A caller-supplied run stays untouched.

Callers of the constructor that pass a parent positionally will no longer compile, since a QObject* is not a CpuToLeave, so they probably need a look. Whoever builds the panel should pass the services' audioCpu through. The edge cases are handled inside RunSearch: a -1 from the callback, a CPU the caller may not use, or the caller's only CPU all mean run anywhere. The caller also gets its affinity back afterwards. The RunSearch-level test pins those cases down. Here, a test should check that the default walk forwards leave.